Every game is supposed to leave a replay that ends with the name the player typed into the high-score table. Today the high-score page never ends that replay. A score that makes the table never hands its name over, and a score that misses the table never closes the recording at all. The daily game also has to keep its own score table instead of using the round set's table. Without these fixes, replays stay open and carry no result.

Right now the high-score page works out its data path from game.roundBook.ScoresFile(), so the table file comes only from the round set. The daily game needs a file per date, and the Game is the object that knows whether a daily game is running. Because of that, DataFilePath should ask game.ScoresFile() and let Game pick between the daily file and the round book's file. The checks that follow do not change: an empty save directory, or an empty name, still means no table is read or written.

The page has two places where a game ends. In InsertScore, a score that misses the table sets hiScoreReturnState to kStateGameOver and returns early, so the replay should close there with an empty name. In OnKey, the confirm that saves the table is the point where the name is final. The replay should close there with the edited row's name, and only when editRow falls inside [0, kEntries). The names are fixed-width buffers of kNameLength and are probably padded with spaces, so before handing the name over I cut it at kNameLength with strnlen and strip any trailing spaces. A name that is all spaces becomes "". Tests should check three things: a score that misses the table closes the replay with an empty name, a typed name such as "AB" padded with spaces arrives as "AB", and a name that fills every letter is not cut short.